The FTP engine only speaks plain FTP. It cannot log in to servers that require TLS, whether TLS is asked for on the normal port or the connection starts with TLS. It also only knows passive mode in its IPv4 form, so it cannot move data with servers reached over IPv6. Users of such servers get no session at all. The engine should support both TLS styles on the control connection and on every data connection. It should check the server's certificate against the system's trusted certificates plus an optional PEM file. It should also work with IPv6 servers. Plain FTP must keep working as it does now.

Today the session goes from Greeting straight to User in the TReplyState machine. Data connections are always opened after PASV. FData->OnConnected is a single lambda that reports a refused connection as errDataConnection and, for uploads, stops the countdown and waits for the socket to be writable. Nothing on either socket ever negotiates TLS. StartConnect treats the target as a literal address only when its first character is a digit, so an IPv6 literal such as ::1 would go to the resolver. FResolvedFor assumes there is only one resolved address.

I keep TLS inside the existing reply machine instead of wrapping the engine in a separate layer, because every step is just one more command and reply. There are two modes, explicit and implicit, and the user picks one with a setting on the engine. Explicit mode sends AUTH TLS after the greeting. On a 2xx reply I clear any queued replies, because clear text that arrives after that answer does not belong to the secured session. Then I start TLS against FTarget and the trust file. Implicit mode starts TLS as soon as the control connection is up, so the greeting arrives inside TLS. In both modes ControlSecured then sends PBSZ 0 and PROT P before the login begins, so the login moves into StartLogin. Each refusal goes to TlsFailed with a message that names the refused command. This fails the session instead of falling back to clear text.

With PROT P, every data connection needs its own handshake before any payload moves. The single OnConnected lambda therefore splits into DataSocketConnected, StartDataTls, DataSecured and DataOpen. The refusal check and the upload start-up end up in DataOpen, after security is settled. Some servers probably begin the data handshake only after the transfer command is accepted. That is why I track FTransferStarted for LIST, RETR and STOR, and why sending the transfer command becomes its own step, SendTransferCommand. vsftpd also expects each data connection to resume the control connection's TLS session, which the socket layer has to handle.

For IPv6, a PASV reply cannot carry an IPv6 address. EPSV returns only a port, so OnEpsvReply and OnPasvReply both end in a shared ConnectData(port) that reuses the control connection's peer. StartConnect should use a proper numeric-address check, and the resolver state should hold several addresses.

Tests should run vsftpd and pyftpdlib with a certificate issued by a CA the test creates. They should cover both explicit and implicit TLS, listings, downloads and uploads compared byte for byte, and a server reached over ::1. ftp_bench gains an explicit-TLS option so the speed of the two paths can be compared.